Each test area keeps its own copy of the golden-file comparison helper: the manager tests use one, the load tests another, and the geometry tests compare by hand. Fixture comparisons should go through one shared helper so the behaviour and failure output stay consistent and are not duplicated.

This console test includes tests/manager/golden.hpp and checks the help text after the banner with managertest::matchesFixture("hilfe.txt", …). The load tests have a parallel tests/loads/golden.hpp offering loadtest::matchesFixture and loadtest::fixtureBytes. The geometry fixture test carries its own readExactly plus expectFixture, which writes a <name>.actual file on mismatch. That is three copies of one idea. Since tests/support already holds shared pieces in the testsupport namespace, such as TempDir and the action table checks, the comparison belongs there as tests/support/golden.hpp under the same namespace.

In this file that means switching the include and the call to testsupport::matchesFixture. The fixture name and the slice of output after the help banner stay exactly as they are. The same swap is needed in the other manager tests and in the load tests, and the geometry test's hand-written reader goes away. The shared helper must still find each area's own fixture directory. The geometry test now passes a folder prefix, "slab_with_opening/", rather than a full path, so name resolution needs a look. The old per-area headers can probably be deleted once nothing includes them. No new test is needed: the existing golden comparisons should keep passing unchanged.